Large blocks that are allocated and freed over and over, such as picture readers' buffers, pay for a fresh mapping and a page fault per page every time, because a released large region is given back whole. The heap should be able to hand such a region out again for the next large region. A zeroed allocation must still come back all zero, even where old contents remain.

Today `NewLargeRegion` asks `ReserveHeapRegion` for a region, and `AllocateLarge` sets `newRegion` to true whenever that succeeds. `m_freshBlock` then marks the first chunk of a new region as fresh, which probably lets the zeroed path skip clearing it. That assumption only holds while every new large region is a brand-new mapping. I want a bounded pool of released large regions kept whole, with their committed pages, and reused for a request that fits in one at most twice its size. Once that pool exists, "new region" no longer means "all zero". So `ReserveHeapRegion` has to report whether the memory is zero, and `NewLargeRegion` has to pass that through to `newRegion` instead of assuming it. The region it gets back may be larger than asked for, so its actual size must flow back into `reserved`, or a later release would give back the wrong span.

The test should pin down the dangerous case. It allocates a block big enough to get a region of its own, fills it with 0xFF, and frees it. It then checks that the address no longer counts as a heap address and that the heap holds no regions. Next, `AllocateZeroed` for the same size must return that same address, now marked as heap again, and every byte must read zero.